Creating a file without overwriting one that already exists fails outright on file systems that have no hard links, so the file is never written there. It should work on such file systems too, and it must still never replace a file that appeared in the meantime.

CreateFileAtomically writes the content to a temporary file and then calls link() to put it at the target path. link() refuses an existing target, so a file that shows up meanwhile is kept. The temporary is then unlinked, and the result is "exists" on EEXIST or SystemReason() otherwise. The trouble is file systems without hard links: there link() fails with some other errno, and the whole creation fails even though nothing is at the target.

I keep link() as the first attempt. When it succeeds I unlink the temporary and return an empty reason. When it fails with anything other than EEXIST, I try renameat2 with RENAME_NOREPLACE, which gives the same refuse-existing guarantee and moves the temporary into place, so there is nothing left to unlink. A plain rename() would silently overwrite a file that appeared meanwhile, so it is not an option. If renameat2 also fails, I build the reason from its errno, so EEXIST still maps to "exists", and I unlink the temporary. I add <stdio.h> for renameat2. Tests should check that an existing target is left untouched and reported as "exists".